The verdict line in the task strip doesn't match the rest of the strip: its text appears to come out in a different font than the task's goal text. It should use the same font as the goal, bold and green once the task is met, and plain grey while the student is still working, including the "not a number" message.

Right now `TaskStrip::judge` colours `m_verdict` with inline style sheets. It sets grey when the typed text isn't a number, and after `task.judge` it sets either green with `font-weight: bold` or grey. A style sheet on the label probably takes its font out of the normal inheritance, so the verdict stops following the font the strip uses for `m_goal`. I could add a font size and family to the style sheet string, but that would copy values that live elsewhere and break when they change. It is cleaner to drop the style sheet altogether. I will set the `WindowText` colour through the label's palette, copy `m_goal`'s font, and switch bold on only when the task is met.

Both exits from `judge` need the same treatment, so I will put this in one private helper called with the met flag and declare it in the header. Because the font is copied fresh each time, bold clears again when an answer goes from met back to unmet. For checking, a screenshot per task in each language helps me look at it by eye. A test could also assert that the verdict's font family and point size equal the goal's, and that its bold flag follows `met`.